The QASM 3 parser is slower than it should be on large programs, and parsing time matters because whole source texts go through it before anything else happens. Every internal parsing step hands back a result large enough to carry a full error, even though parsing stops at the first error. Statements also carry gate-definition parts that most statements never use. Even the quick pre-count that sizes the statement array is slower than it needs to be. Parsing should get faster while reporting exactly the same errors, lexing failures still taking priority, and producing the same syntax tree contents.

Today every private parsing routine, from `expect` and `parse_identifier` up through `parse_statement` and the expression parsers, returns a `ParseResult<T>`, which holds a full `ParseError` on failure. At the public edges, `parse_header` and `next_statement`, the error passes through `lexer_failure_or`, so a lexing failure anywhere in the text beats the parse error. Because parsing halts at the first error, carrying that error by value through each return is wasted work. The error type is probably a variant with strings, which makes every step's return value large and keeps it out of registers on the hot path.

My plan is to give private steps a result whose error is an empty tag, so a step only says whether it succeeded. The first failure is recorded in a parser member, `error_`, through a `fail` helper that stores the error and returns the tag. The public edges then call `reported_error`, which still prefers `first_lexer_failure()` and otherwise moves the stored error out. Existing propagation code of the form `std::unexpected(std::move(x.error()))` keeps compiling unchanged, since it now forwards the empty tag. The header and statement callers no longer pass an error in. I prefer this to slimming the error type itself, because users see the error type and it has to stay as rich as it is.

The same concern drives smaller changes. `Tree` and `Trees` heights shrink from `std::size_t` to `std::uint32_t`; `kMaxNestingDepth` is 256, so nothing overflows, and the height check in `parse_binary_expr` compares the same way. The `add` overloads take const references. Gate-definition parts such as `gate_params` and `gate_qubits` move out of `SyntaxStmt` into a separate `details` array of the syntax tree. A new `add` overload stores the detail and sets the statement's `detail` index to it, so ordinary statements stay small. Everything that reads gate definitions from the tree has to follow that index, and that still needs a look across the project.

`statement_hint` currently uses `std::count` over the source. I am replacing it with a count taken in blocks of 255 bytes, each tallied in a `std::uint8_t`, which lets the compiler compare many bytes at once. A block can hold at most 255 semicolons, so the tally cannot wrap. The last block may be shorter, and empty text gives zero. The result is still capped at `source_.size() / 8`.

The risky edge is `reported_error` dereferencing `error_`: every path that produces a failure tag must go through `fail`. A stray direct `std::unexpected(ParseFailed{})` would leave it empty. I also have to make sure each parse returns a fresh error and not a stale one. `parse_header` now returns `std::move(*version)`, because the step type and the public result type no longer convert into each other.

Tests should pin down that each error kind comes out with the same text as before, both at the header and inside statements. They should check that a lexing failure later in the text still wins over an earlier parse error, and that the too-deep error still fires just past 256. For the counter, I want sources whose lengths straddle block boundaries, including a block made entirely of semicolons. Gate definitions should round-trip their parameters and qubits through the details array.